When an .sto file's link lines separate their fields with blanks instead of tabs, the program does not read them as the same links. Opening such a file and answering Yes to drawing the network of the shortest trees should give exactly what the tab-separated file gives: only the links that lie in some shortest tree. Files saved by other tools often swap tabs for blanks, so they must load the same way.

The reader seems to expect tab-separated fields on Link lines. A line such as "Link 1 only one field" is probably skipped quietly, so blank-separated lines in the tree and MP-Network sections add nothing. As a result, the file's shortest trees and Steiner network come out empty or incomplete. I expect the window then falls back to the original network, so answering Yes draws all seven links of subtree.sto, including link 1, which no shortest tree uses. The hard part is that taxon names hold blanks themselves, such as "     1" or "mv   1". A blank-separated line therefore cannot simply be split on blanks. Instead I plan to read the link number and check that the rest of the line names the ends of that link in the network. If it does not, the reader reports an error like "link 3 joins mv 1 4, but link 3 of the network joins 3 and mv   1".

For the test, I take the subtree.sto fixture, replace every tab with a blank, open the file with the answer Yes, and check two things: there are 6 links, and no drawn link joins "     1" to "     2". The reader's own tests also need updating for the stricter handling of link lines.